On large images the 3-byte-pixel mean and median filters stall on memory. They write every output row through the caches, so the old destination bytes get read in and the cache gets polluted. The hardware prefetcher also stalls at each page boundary when reading the next input row. Large filters should run at memory speed without these losses.

Right now MeanMedianRows builds each output row in Res and then memcpys it into Out. For very large outputs that write goes through the cache hierarchy. The processor reads each destination line before overwriting it, and the lines evict input rows we still need. The three row kernels also read only the current window rows, so the first row of the next window comes in cold. So this file needs a copy that writes past the caches and an sfence to go with it. It handles the unaligned head and the leftover tail with memcpy and uses _mm_stream_si128 for the aligned 16-byte blocks in between. I store unaligned loads from Res into aligned destinations.

Streaming only pays off when the output is large, so the caller gates it on P == 3 and StreamOutBytes. The 4-byte path keeps its 3-of-4 memcpy. The fence must be issued once, after the last row, before anything else reads Out. A test should cover small n (under 16, where Head and the tail are all of n), misaligned destinations, and byte-exact agreement with memcpy.